The per-run values that screens share (vehicle number, launch mode, menu position and the drive string) are loose globals declared in the shell's program header. Every screen and test has to pull in shell code just to read or write them. These values should sit together in one screen-level run state, so screens and their tests stop depending on the shell program header.

Right now the program file defines g_vehicle_number, g_launch_mode, g_menu_position and g_drive_string. It also holds g_start_screen and g_exit_code. The drive setup screen writes g_drive_string with snprintf, the chooser and finale set g_vehicle_number, and the launch block reads the first three and writes back the vehicle number and the drive string. Because of that, each screen includes shell/program.h, and so does this drive setup test, which clears g_drive_string and then checks it. I am grouping the four values into one object, g_run, declared in screens/run_state.h and defined in its own source file. I am not just moving the loose globals, because one object is easier to reset and to reason about. g_start_screen and g_exit_code stay in the shell because they belong to the shell, not to the screens.

In this test I swap the include to screens/run_state.h and use g_run.drive_string. The test keeps its meaning. It clears the buffer, runs drive_setup(3), and checks that the string is written only when setup completes. That still pins down the existing behaviour. An escape or incomplete path must leave the string empty, and a complete path must produce the expected "/xyN" value. The chooser, profile and launch code all need the same switch to g_run, and so does the fallback reset in program_main.